The serial port selection dialog cannot be translated. Every visible string is fixed Japanese: the window title, group box captions, the "restore default" button, Cancel and Help, the note for a device this user cannot open, the hint to join a group, and the full-width "ＣＯＭ１".."ＣＯＭ９" radio labels. Loading a translation has no effect on any of it. The channel and download dialogs are gaining translation support, and this dialog should do the same. With no translation loaded, every label must look exactly as it does now, full-width characters included.

Right now the file has a local helper, U, that only calls QString::fromUtf8. Every caption goes through it, or is passed as a raw const char* to AddButton. Nothing goes through tr, so lupdate finds nothing to extract and an installed translator has no effect. The port labels are built by ComLabel. It joins U("ＣＯＭ") with QChar(0xFF10 + n), which gives the full-width digit for n by code-point arithmetic. A translator can never replace a digit made that way.

My plan is to drop U and wrap each string in tr. In the constructor this is plain tr(...). ComLabel and PortAccessNote are free functions, though, so they have no tr of their own. I'll call CPortSelectDlg::tr so their strings share the dialog's translation context and sit together in the .ts file. I could use QCoreApplication::translate with a made-up context, as the channel list dialogs do for work labels. But these strings belong to this dialog, and the class context is easier for a translator to follow. The group hint keeps its %1 placeholder and its .arg(group) call. The only change there is that the tr call now owns the format string.

The digits are the tricky part. I want them translatable too, so an English build can show "COM1" rather than a full-width glyph. I'll make the label tr("ＣＯＭ%1"). The digit comes from tr("１２３４５６７８９").mid(n - 1, 1). This matches how the channel dialog now takes its button digits from tr("１２３４５６７８"). With no translator loaded, the string at index n - 1 is the same character as 0xFF10 + n, so today's labels stay the same. I could use QString::number(n) and let the translator style it. That would quietly turn the untranslated labels into ASCII, so I'm keeping the digit string. The catch is that a translation must keep exactly nine single-character entries. If it is shorter, mid returns an empty string and the radio loses its number. I'll state that in the comment above ComLabel by giving the English form. n must stay between 1 and 9. The loop bound kPortChoices decides that, so I need to check it has not grown past nine.

The buttons need AddButton to take a QString, because tr returns one. The channel dialog's AddButton is moving from const char* to const QString& in the same pass. CRecorderDialog::AddButton probably needs the same change, and I have to look at its declaration and its other callers. The remaining AddButton(kIdcOk, "OK") still passes a narrow literal. That works only while implicit ASCII-to-QString conversion is enabled, so I'll confirm the build does not define QT_NO_CAST_FROM_ASCII. "OK" stays untranslated on purpose, just as in the channel dialogs.

The half-width katakana in the source strings stays byte-for-byte the same. tr treats its source text as UTF-8 in Qt 5 and 6, so the untranslated display does not change. Translators will see those half-width forms as source keys, which is fine. It does mean the keys must match the .ts entries exactly, so any later edit to a caption turns into a new translation unit.

A test should check that, with no translator installed, ComLabel(n) for every valid n equals "ＣＯＭ" plus U+FF10 + n. It should also check that PortAccessNote returns an empty string for an accessible entry. For an inaccessible entry, it should return the base note, and add the group sentence only when the group is non-empty and the user is not in it. With a small test translator installed that maps the port strings to English, ComLabel(3) should give "COM3", and the window title should change. That last check shows the strings really are extracted under the CPortSelectDlg context.